The comments around ReloadableConvolution's prepare() and the drain engine say "the spec" without saying which parts of the ProcessSpec matter. Readers can't tell what counts as a change. The wording should name the fields each comment relies on.

Today the comments speak of "the spec" as one thing. That includes the kDrainSpec note, the remark that JUCE's prepare builds the newest response for the new spec, and the public prepare() doc. But a ProcessSpec carries sample rate, maximum block size and channel count, and the comments mean different subsets. The drain note and the JUCE-build remark are about rate and block size. The public doc should describe the rebuild condition, so it needs the rate, block size and channel count together. I need to check that this list matches what sameSpec actually compares before I write it. I'm keeping "spec" where it names the ProcessSpec parameter, such as "built for `spec`", since that is exact.

This is wording only. prepare(), sameSpec and kDrainSpec behave exactly as before. The test comment about the newest response running from the first sample gets the same rewording so it stays consistent. No new test is needed; the existing ones should pass unchanged.